When I run `quorlin FILE` while a Quorlin window is already open, the file is handed to that window. If it cannot be loaded, my terminal gets no error and the command still exits 0. The complaint goes to the running window's standard error instead, and so does the note about extra files being ignored. The terminal that named the file should be told what went wrong, in the same words the command line uses, and the command should exit with a failure status.

Today `external_open_files` writes its "Only the first file is opened; ignoring" note with `fprintf(stderr)`. `message_line_report` also always writes to this process's stderr before showing the error in the window. The loader only takes a filename, so any failure text it produces lands on the running instance's stderr and never reaches the forwarding process. I want a sink for terminal lines, a `std::function` taking one line, that can be either plain standard error or a channel back to the later process. Both the "not a local file" report and the ignored-files note should go through it. The sink should be handed to `load`, which means the `file_loader` signature gains it. A default of `report_to_standard_error` keeps existing callers unchanged. The drop handler has no terminal waiting on it, so it passes the standard-error sink explicitly. Because `cstdio` is no longer used here, I drop that include.

A test should cover a forwarded unreadable file. The forwarding run should exit 1 and print exactly one "quorlin: PATH: reason" line, with a relative name resolved from the forwarding run's own folder. When extra files are given, the ignored-file note should come first, followed by the failure. A successful forward should print nothing on stderr.